The batch report that follows a run of address changes cannot say two things. It cannot say that a device was skipped because its planned new address is already held by another host. It cannot say that a device got its command but never answered from the new address. Both outcomes should appear in the summary text, so users know which devices need attention.

Right now BatchReport groups problem devices into five buckets: unassigned, badSerial, badMac, notSent and notReached. Empty() reports true only when all five are empty, and BatchReportText calls AddGroup once per bucket, each with a Chinese suffix that follows the device count. The batch logic is probably gaining two new checks: an address-in-use probe before sending, and a wait for the device to answer after sending. Those results need their own buckets, and the clearest way is two more vectors, addressTaken and notAnswering. Squeezing them into notSent or notReached would mislabel them, because those messages speak of a send failure and of cancellation.

Empty() must include both new vectors. If it did not, a run where only these failures occur would count as clean and the summary might be hidden. Each new group gets a message in the same style: "新地址已被其他主机占用，未发送" and "未在新地址上应答". The code that fills these vectors still needs a look. A test should check that a report holding only addressTaken or only notAnswering entries is not Empty(), and that the text lists those devices with the right message.